When memory runs out during `host::select`, the command ignores the failure and still reports success with the unchanged selection. The same happens for undo/redo. Instead, the command should raise the usual out-of-memory Tcl error, leave the selection untouched, and not report success.

Right now `select_cmd` builds the list of ids, calls `zirka_select(ids)` and throws its result away. It then refreshes the views and returns the current selection as though it had changed. `step_cmd` has the same problem. It sets the result to the step name before it calls `zirka_undo` or `zirka_redo`, and it never checks whether that call succeeded. By the time `zirka_select` runs, every id has already been checked, so memory is the only way it can fail. That means I can map a false return straight to `zirka_tcl_out_of_memory` without adding new error kinds. In `step_cmd` the step has already been confirmed to exist, so the same applies once the call comes before setting the result. I still need to confirm that `zirka_select` leaves the selection as it was when it fails.

The test loads a file, selects one object, and makes the first allocation fail with `zirka_memory_fail_at`. It then selects two objects. It should check four things: the error text is "out of memory", element 1 of errorCode is MEMORY, `host::select` still returns just the earlier object, and there is one ordered selected object.